PNG encoding of 32-bit bitmaps is slower than some callers need. The encoder tries all five row filters on every row and keeps the cheapest one. Callers who care more about speed than file size, such as previews, temporary files or frequent snapshots, have no cheaper option. We want a faster public encoding entry point named fenn_png_encode_quick that produces valid PNGs a little larger than usual. The existing fenn_png_encode must keep its current output unchanged.

Today fenn_png_encode checks the bitmap (depth 32, positive width and height) and then, for each row, runs filter_row for types 0 through 4. It scores each trial by summing byte magnitudes (v below 128 counts as v, otherwise 256 minus v) and keeps the lowest-cost type. That is five filter passes plus five scoring passes per row, which is most of the per-row work before compression. Sub alone is a reasonable choice for RGBA images: it only needs the current row, handles the first row with no previous row the same way as any other row, and usually compresses well.

Rather than copy the whole encoder, I'll move the body into an internal encode function in an anonymous namespace with a quick flag. The only behavioural change is the filter loop's bounds: with quick set it runs type 1 only, and otherwise 0 through 4. The selection code stays as it is, so best_type simply ends up as 1. fenn_png_encode and fenn_png_encode_quick become one-line wrappers, so validation, IHDR/IDAT/IEND output and the return codes are shared. The header that declares fenn_png_encode needs the new declaration as well. Tests should check that the quick output decodes through fenn_png_decode_portable to the same pixels, including 1×1 and single-row images. They should also confirm that every filter byte in the decompressed data is 1, that the default encoder's output is byte-for-byte unchanged, and that invalid input still returns 1 with an empty vector.